Every time the engine works out which unknowns are linear-only, FindLinearity allocates a fresh scratch vector sized to the whole matrix. It can also grow the list of parabola unknowns as it fills it. This runs on every build, so the hot path keeps hitting the allocator. We want a build to allocate nothing there. The classification it produces must stay exactly the same.

Right now FindLinearity creates a local std::vector<char> straight_only of kMatrixSize zeros on every call. For each 'q' element it marks the first three nodes, but only if the node number is greater than 0 and below kMatrixSize. It then clears parabola_unknowns_ and pushes back every index from 1 upward that was not marked. That means one heap allocation per build for the scratch vector. parabola_unknowns_ may also reallocate while it grows, because clear keeps its capacity but nothing reserves it up front. Both sizes are bounded by kMatrixSize, which is fixed, so the memory can be set up once.

I'll make straight_only_ a member next to parabola_unknowns_ in the class, sized kMatrixSize in the constructor's initializer list. In the constructor I'll also reserve kMatrixSize for parabola_unknowns_. The push_back loop adds at most kMatrixSize − 1 entries, so it never has to grow. Each call then resets the scratch with std::fill rather than building a new vector. I could call assign on each call instead, but assign writes the same zeros as fill and is easier to misread as a possible reallocation, so fill states the intent better. The reset has to happen on every call, or marks from an earlier element table would leak into the next one. A test should run FindLinearity twice, with tables whose 'q' nodes differ. It should check that parabola_unknowns_ matches a fresh calculation each time, and that its data pointer stays the same across builds.